The CLfo class exposes public getters for its raw output value and its internal convertor, and nothing outside the class should rely on either. Trim the public interface so these internals stay private. The other read-only accessors must stay available, and the LFO should behave exactly as it does now.

CLfo has a long list of const accessors: phase, table index, fraction, rate factor, bar factor, song position, multiple, wave tables and the current table. Two of them, getOutput and getConvertor, hand out state that is really an implementation detail. The output member is the internal running value, and the CConvertor is a helper the LFO uses itself. Exposing them invites callers to couple to internals. I intend to delete just these two getters and leave the member fields and every other accessor as they are.

Before deleting them I still need to search the project for callers of getOutput and getConvertor, probably in tests, debug views or subclasses, and repoint them at whatever public path gives the value, or drop them if they were only diagnostic. If a derived class needs the convertor, it should probably access the protected or private member directly rather than keep a public getter. No runtime behaviour changes, so the check that matters is that everything still builds and the existing LFO tests still pass.